The chart tiles look wrong in several ways. The value axis shows labels like "1000" or decimal ticks that repeat once rounded, not whole numbers in our format ("1.000"). Line and spline charts overshoot: a curve between 0 and 900 dips below zero or rises above the peak. Area charts come out empty. The legend only names the series, when with a single series it should list each point's label and its value. Long category labels such as "MARC. 2026" crowd together on the horizontal axis. Users read these charts as reports, so they have to be honest and legible.

Today `Monta` sets the value axis to run from `minimo` to `maximo * 1.15` and leaves the tick count to Qt. The ticks fall on fractions, and with localized formatting at zero decimals they can show the same label twice. The chart has no locale set either, so thousands come out without separators. I want the axis range snapped to whole numbers, with a step of 1, 2 or 5 times a power of ten and never below 1. That gives roughly five ticks that are always distinct integers, and the range always includes 0. I also set the chart's locale to Portuguese/Brazil and turn on `localizeNumbers`. I keep a little headroom above the tallest bar, now 10%, so its value mark fits. A static `EscalaInteira` makes this testable without building a widget. The cases to cover are a range with no data (hi ≤ lo), tiny values under 1, and values in the millions.

Lines use `QSplineSeries`, which is a Catmull-Rom-like curve and overshoots between a zero and a spike. A sequence of monthly sales like 0, 900, 0, 0, 50, 880, 0 shows exactly that. I could drop the curve entirely, but a spline style should still look curved. So I build a monotone cubic (Fritsch–Carlson) myself. Its tangents are zero at local extrema and are scaled when the sum of the squared ratios exceeds 9. I sample it with a default of 8 steps and feed the points into a plain `QLineSeries`. I still clamp each sample to its segment's ends, so floating error cannot push it past them either. Series with fewer than three points come back unchanged.

The empty area chart has a subtle cause. `new QAreaSeries(linha)` with `linha` typed as `QXYSeries*` picks the `QObject *parent` constructor, not the upper-series one. Casting to `QLineSeries*` selects the right overload. That also depends on the line branch now always creating a `QLineSeries` for non-point styles.

For the legend, Qt's built-in one only shows series names, and for a pie or a per-point-coloured bar it does not pair labels with values. I hide it and draw my own in `drawForeground`. With exactly one visible series, each point gets its colour (from the palette when the series colours each point or is a pie) and its label plus the value formatted with `kMascaraValores`. With several series, each entry is a series name and colour. `SetLegenda` keeps its behaviour and now sets this flag and resizes the legend's room to match. I reserve space through the chart's right margin, sized to the widest text but capped at the larger of 60 and a third of the width. Entries that do not fit vertically are dropped, and long ones are elided. Because the cap depends on width, I recompute it in `resizeEvent`. Series and bar-set names switch to `def.Titulo()` to match the legend text.

For category labels, I break a label at its spaces with `<br>` and HTML-escape it first, so each word goes on its own line. I keep the raw labels apart from that. On a vertical chart, if the widest single word does not fit its slot, I turn the labels to -90°. The plot width is approximated as the width minus the margins and about 60 px for the value labels. Horizontal bar charts are left alone. This check also runs on resize.

The tests should check that `RotulosValores` gives whole, distinct, rising numbers that start at "0", reach the maximum, and use '.' as the thousands separator for 1,234,567. They should check that line and area points stay within 0..900 for the months data, that `Legenda` lists point label plus value for a single series, and that the area series is not empty.